Several items on the procedures menu do nothing when chosen. Force (12), BFS-recode (B), Vocalize, Outconsis, Hiconsis, Higen and Allevents (H0–H4), Isomorph (I) and Nonconflict (NC) have no action behind them, so users cannot run these operations from the menu even though they are listed. Each of these keys should open its procedure's dialog and run it the same way Selfloop and Trim already do, with results and log entries produced as usual.

In procedure_table each key maps to a handler. Entries such as "1\r" for selfloop_procedure, "2" for trim_procedure and "MA" for open_makeit_log have real functions, but "12", "B", "H0" to "H4", "I" and "NC" hold nullptr. That probably means the menu treats them as unavailable or ignores them. The procedure bodies are being filled in elsewhere. Recode, Force and Nonconflict now have dialogs that call run_procedure, and I expect Vocalize, Outconsis, Hiconsis, Higen, Allevents and Isomorph to follow the same pattern. With those in place, the table only has to point at them. I keep the keys, the ordering and the comments exactly as they are, because the lookup may depend on that order. Entries that still have no implementation, such as Complement, Sync, Natobs and Project, stay nullptr for now.

The declarations of all nine functions must be visible here. They probably live in dialogs.h, and I still need to check that each one is declared with a matching signature. A test should pin down that each of the nine keys dispatches to a non-null handler, and that keys still left as nullptr behave as before. A quick run of Nonconflict should also confirm that it prints and logs its true/false verdict and produces no DES.